All user-visible text in the reading window is hard-coded Chinese. That covers the reading panel's captions, command labels and checkboxes, the accessible names that screen readers announce, the volume pop-up, the reading list, the document panel's messages and file dialog, and the window's caption buttons and resize grips. Qt's translation tools cannot find any of it, so the program cannot be offered in another language, and a screen-reader user always hears Chinese. Every visible or announced string should be extractable and translatable. Object names used for skins and lookup must stay exactly as they are.

Today ReadingPanel builds every visible string with QStringLiteral. That includes the locator caption "朗读光标定位：", the five command captions in createCommandRow, the rate and voice captions, and the two checkbox texts "中英文混读" and "循环朗读". The accessible names on the panel itself, the track, the knob, the slider, the combo box, the speaker label, the word label and the hover lines are built the same way. QStringLiteral is a compile-time constant with no translation context. lupdate never sees these strings and no installed translator can replace them. The same pattern runs through VolumePopUp, ReadingList, DocumentPanel and WindowChrome.

The fix is to route each human-facing string through tr(). All these classes are QObject subclasses: ReadingPanel is a QWidget, and so are the group box, the pop-up and the panels. They probably carry Q_OBJECT, so tr() gives each string a class-scoped context that lupdate can pick up. I keep the Chinese source text as the msgid instead of inventing English keys. The existing UI then looks identical with no translator loaded, and Chinese stays the source language for translators.

I need to be careful about what I leave alone. setObjectName values like "Picture2", "Labtxtlength", "Cmdlength", "Slider1", "Combo1", "Check1", "Check2", "Imavoice", "Label1" and "Line%1" are identifiers used for skins and lookup, so they stay QStringLiteral. The same goes for style sheets, the placeholder " " texts, and font family names such as "宋体" and "SimSun", which look Chinese but are not UI text. In createCommandRow, the captions array now holds tr() results. They are evaluated at runtime rather than as literals, which is fine because the array is local and built once per call.

Some strings in the other classes need more thought. ReadingList's removal question is currently assembled by concatenating "把", the file name and "项从列表中删除吗". A translator can't reorder fragments, so it becomes one tr() string with a %1 placeholder filled by arg(). The " MB" suffix in inMegabytes lives in a free function in an anonymous namespace, where there is no tr(). I call DocumentPanel::tr explicitly so the suffix falls under DocumentPanel's context. The file-dialog filter string mixes labels with patterns like "*.txt" separated by "|". Translators must keep that structure, so a translator comment there probably helps. In WindowChrome, the maximize button's tooltip and accessible name switch between "最大化" and "还原" in toggleMaximized, and both branches need tr() so they match the initial makeButton label.

Wrapping strings in tr() is only half of it. The build presumably needs a translations setup (a .ts file list and lupdate/lrelease), and the application needs to install a QTranslator before these widgets are constructed. Construction-time tr() calls read the translator once. Switching language at runtime would need a retranslate pass on LanguageChange, which this work does not attempt. Whether any of that already exists still needs a look.

For tests, I want to pin down two things. First, with no translator installed, the captions, checkbox texts and accessible names keep their current Chinese values; a widget test can look them up by object name and compare. Second, the object names themselves are unchanged. Installing a small test translator that maps one string, say the ReadingPanel "朗读" caption, would confirm that the strings really go through the right context. A check on the removal prompt should confirm the file name lands where %1 was.